The spell list can only be trimmed by setting up and running a full filter or search. Users want a quick filter: as they type text, the list should shrink at once to the spells of the last filter run whose text contains it. Clearing the text should bring back the whole run, and the next real filter run should drop the quick filter. The counters should show how many of the run's spells are listed, not the run against the whole collection. Narrowing should not disturb the run's bookkeeping.

Today SpellSession keeps a single rows_ vector. setRows replaces it between rowsAboutToReset and rowsReset, and removeSpell sets ShownCount from rows_.size(). The Shown flags and ShownCount describe the filter run, so a quick narrowing cannot simply overwrite rows_ without breaking that link. I want to keep the run's rows separately in runRows_ and let rows_ be either the same rows or a subset of them in the same order. setRows then means "a new filter run". It stores runRows_, clears the QuickQuery, tells the matcher to forget, and hands off to a new private showRows that only does the reset emission. narrow parses the typed text, asks the matcher for the run rows that match, shows them, and emits countersChanged so the labels refresh.

The matcher probably caches folded copies of record text, and that is why the Windows-1252 case folding becomes a public constexpr. The cache goes stale whenever a record changes. So the constructor connects spellChanged, spellsChanged, collectionLoaded and rowRemoved to forget(). addSpell and removeSpell also call forget directly. removeSpell is the tricky case. It already erases the listed row and renames the moved slot in rows_. Now it also has to erase the slot from runRows_ and apply the same moved-to-slot replacement there. ShownCount has to come from runRows_, because while narrowed, rows_ is shorter than the set of Shown spells.

The invariant checker should count Shown and ShownCount against runRows(). It should check that rows() is an ordered subsequence of runRows(), and that the two are equal when the list is not narrowed. The counters should show rows against runRows while narrowed. A test should narrow, remove a spell (including one that moves the last slot), and then confirm that both vectors stay consistent and that the next filter run drops the narrowing.